Hashing short texts with the SipHash-1-3 text hasher goes through a zeroed 16-byte stack buffer. The tail bytes are copied into it, 0xFF is written after them, and the word is read back out. That costs time on every key. The tail should be read straight from the input instead. The reference hash values must not change, including for tails of every length from 0 to 7.

Right now siphash13_text compresses whole 8-byte words. It then memcpys the 0 to 7 leftover bytes into a zeroed tail array and writes 0xFF after them. If left + 1 == 8, that fills a word, so it compresses it and clears the buffer. Finally it reloads a word, ORs in the length at bit 56, and compresses again. I want to build the tail word directly without the buffer. For 4 to 7 bytes I use two overlapping 4-byte loads: the low one from p and the high one from p + count - 4, shifted by 8 * (count - 4). The bytes they share land in the same place either way. For 1 to 3 bytes I use three byte loads, at indices 0, count/2 and count-1, and a byte read twice just ORs onto itself. For zero bytes the word is 0. Then 0xFF is ORed at bit 8 * left. When left is 7, 0xFF lands at bit 56, exactly like the old buffer. After compressing that word, I zero it before the length goes in.

The risk is an off-by-one at each tail length. The existing tests skip lengths 2 to 6, so they would miss overlap mistakes. I'm adding zero-key reference values for "ab" through "abcdef", so every tail length from 0 to 7 is pinned, with "abcdefgh" as the full-word case.